TBarImage's two painting paths, the bitmap one and the metafile one, each open with the same long run of steps. Each resets the displayed state, encodes the code, and keeps the symbol, the working symbol, the check-digit count and the CODE128 start character. Each also stops early when there is no code, when the symbology refuses the code, or when the debug switch is on. Because the two copies are kept by hand, a fix to one can silently miss the other. Both paths should share this behaviour exactly, with nothing visible to users changing.

Right now DrawBitmap and DrawMetafile both start with the same block. It clears barDisped_, symbol_, cdn_ (to -1), metafile_ and encoded_. It returns if code_ is empty. It calls Encode() and sets startChar_ when barType_ is cbarCODE128, and it does this before the check for empty elements. It returns if encoded.elements is empty. Otherwise it stores encoded_, symbol_, workSymbol_ and cdn_. When barDebug_ is set, it marks barDisped_ true and returns without painting. Only after all of that do the two functions differ, each calling Measure on the encoded result. The duplication is the whole problem. The comment saying that no check characters survive an unencoded code already has to be kept true in two places.

I plan to move the block into one private member that returns whether painting should go on. Each draw function then becomes a guard followed by a local copy of encoded_ taken from the member. I prefer this to passing the EncodeResult out through a parameter or returning an optional, because the block already writes encoded_ as a member. Reading it back keeps the rest of each function unchanged, with the same `encoded` local and the same Measure call. All three early exits map to a false return. The debug exit returns false even though it sets barDisped_. Callers only need to know whether to draw, and the flag is already set as a side effect. The order has to stay the same, so startChar_ is still updated for CODE128 even when the elements come back empty.

The new member needs a declaration in the class next to Encode. Tests should check the same things for both paths. An empty code leaves cdn_ at -1 and the symbol empty. A refused code leaves encoded_ empty but still sets the CODE128 start character. The debug switch sets barDisped_ and leaves metafile_ empty.